When the socket connection drops at a bad moment, device I/O can hang. A handle opened just as the connection dies is treated as alive. A request whose send fails after the reader has already finished cleaning up is never completed, so the caller waits forever. Both cases should fail promptly with an aborted error.

Right now `Open` records every newly returned handle as a fresh `HandleState`, even if the connection went away between the answer and taking `m_lock`. That handle then looks usable when it is not. In `Issue`, a failed `Send` just waits on `request->answered`. It relies on the reader to end every pending request when it notices the lost connection. But the reader may already have swept `m_requests` before this request was inserted, or before the send failed. In that case nothing ever completes it and the wait never returns.

The fix is to check `m_connected` under `m_lock` in both places. In `Open`, a new handle is marked `dead` when we are disconnected. In `Issue`, I erase the request myself only if we are disconnected and it is still in `m_requests`. The erase settles who owns it, so the request is completed only once, whether by the reader or by `Issue`. I complete both `target` and `answered` with ERROR_OPERATION_ABORTED, which matches what the reader probably does. Tests should cover a send failure after disconnect cleanup has finished, and an open that races a disconnect.